Two gzip decoders live side by side. The fake HTTP service keeps its own private inflater for recorded request bodies. The shared helper in the multipart utilities behaves differently: it also accepts zlib streams, takes bytes after the end of the stream, and has no cap on output size. Recorded requests and multipart tests can therefore disagree about what counts as a valid gzip body. I want one strict definition used in both places: exactly one gzip member, nothing after it, and a bounded inflated size.

Right now `FakeService::record` uses a file-local `gunzip(in, out)` that returns a bool. It opens zlib with `16 + MAX_WBITS`, so it accepts gzip only. It caps output at `256u << 20`, stops on any inflate error and treats truncated input as failure. The shared `gunzip` declared in the multipart header uses windowBits `15 + 32`, which auto-detects and so also takes zlib. It only gives up on `Z_BUF_ERROR` with input exhausted and has no size limit. Neither one looks at leftover input after `Z_STREAM_END`, so a valid member followed by junk counts as decoded.

Rather than keep two copies, I'll move the stricter rules into the shared `std::optional<std::string>` version and delete the local one, along with the service's direct zlib include. The shared helper will use gzip-only windowBits and break on any result other than `Z_OK` or `Z_STREAM_END`. It will also stop past the 256 MiB limit and stop when input runs out while the output buffer still has room. On top of that, it will return nullopt if `avail_in` is non-zero at the end, which rejects trailing bytes. The header comment has to be rewritten to match, since it currently promises zlib support. In `record`, the call becomes: take the optional, move it into `r.body` and set `body_decoded`. On failure, `r.body` stays equal to the raw body, as it does today.

Callers that relied on zlib or trailing data being accepted will see nullopt now. That probably needs a check among other users of the helper. The multipart test should pin down five things: the round trip still works, a half-truncated stream fails, non-gzip text fails, and now also that a member with "tail" appended fails and that a zlib `compress` stream of the same text is refused.